When a report run to the printer stops partway, because of an error or because the user cancels, the pages already streamed are still sent and print as a half report. A stopped run should send nothing to the printer. Writing to a file is unaffected, since an unfinished file is never committed.

Today streamTo builds a PageStream over the device and calls engine.render, which hands each page to stream.add. If render throws, whether from an error or a cancel that surfaces as an exception, the exception leaves streamTo. stream.finish() is skipped, but nothing tells a QPrinter to drop the job, so the pages already painted probably still go out as a partial print. I want to catch everything around render, abort the job, and rethrow, so callers and the error handler see the same exception as before.

streamTo is a template over Device, so I overload a small abortJob: the QPrinter overload calls printer.abort(), and a QPaintDevice& overload does nothing, because a file that never reaches finish() is not committed. That is simpler than adding printer-specific branches to PageStream. A test should cancel a printer run midway and check that the job is aborted and the exception still propagates.